When the all-territory owner search runs, the newest store date the window shows can come from a different state of the store than the table the owners were found in. This happens if an import swaps the store during the search. The date and the results should always describe the same store state, so that the window never pairs owners from one import with the date of another.

Today checkedAllTerritorySearch passes the table read straight to results::readAllTerritoryTable with only the reading callback. Callers then learn the newest version separately, so an import in between can leave the shown date out of step with the table. The BPEJ path and the window dump need the same fix. readAllTerritoryTable now takes an optional fromState callback. It receives the data folder the table is read through, before the table is read. On a swap it is called again for the state that now stands. I only need to thread that callback through checkedAllTerritorySearch and forward it.

I add it as a trailing parameter with an empty default, after progress, so existing callers compile unchanged. Callers that want the date pass {} for progress. They take the collected version only when the search succeeds.

A test should pin that the date reported comes from the same folder the table was read from, and that a search failing with an error never takes the date.